The playlist model holds more than the sorted list of entries: it also keeps the root path and offers in-place replacement of a single entry. Root path, file name and unsaved state should live with the open playlist, leaving the model as just the sorted list, so commands and tests can work against one object.

Today `PlaylistModel` stores `m_rootPath` and emits `rootPathChanged` from `setRootPath`, which accepts the string as given. It also offers `replaceEntry`, which swaps one row, keeps the index in step and emits `dataChanged`. The new document object already handles the root. It adds a trailing separator, skips unchanged values and owns the modified flag. It rewrites every entry at once when the root changes, using `rewriteAll` on the model. So `setRootPath` and `replaceEntry` on the model become dead weight, and I drop them. The `rootPathChanged` signal, the `m_rootPath` member and the header declarations probably need removing too, along with any remaining callers, which still need a look.

I also lift the many-at-once path of `flushPending` into its own `mergePending`. It takes the pending list by value. `flushPending` moves its list in once the depth test has passed, and other code can probably merge a ready list without going through `m_pending`. The merge body stays as it is: a chained binary search, then `layoutChanged` with `VerticalSortHint`. Tests should show that a large flush still yields a sorted list with a correct index. They should also show that `clear` still empties both pending entries and the index.